Closing a modified form with its window's close box does not behave like the Close command: the save prompt's answer has to be honoured, and Cancel must keep the form open, without trouble while the window is still closing. Also, plug-in load failures only reach the console, and the test program copies the startup status text by hand. Users should see failures in a warning, and both programs should share one startup path.

Today AddForm connects ModuleWindow::CloseRequested directly to a lambda that calls CloseForm. When the request comes from the sub-window's close box, it arrives while that window's own close event is still being handled. CloseForm then asks about saving and probably tears the module window down under the running event, so the close box path can misbehave where the Close action does not. I'll make the connection queued, with a comment explaining why, so CloseForm runs only after the close event has returned. A queued connection seems the smallest fix here, smaller than reworking the close event itself. The form test gains close-box rows for discard and cancel. They close the active sub-window of the "modules" area and process events, then check the prompt text, whether modules remain open, and whether the file was saved.

Separately, plug-in loading lives in an anonymous-namespace helper in the startup program, which writes errors to std::cerr and reaches into Palette() and statusBar(). The test program repeats the palette reload and the "No design plug-in found" message. I'll move this into MainWindow::LoadDesignPlugins(paths). Each error goes to pf::ShowMessageBox as a warning, so it passes through the design host. The startup program passes PluginSearchPaths(), and the test program passes an empty list, which gives the same fallback status text. Both lose their QStatusBar and palette includes.